Several tests stage another program's in-place change to a table within one unit of coarse file times, and they expect the change to show up only through the table's stamp and the rows read back. On this machine's disk such a write is reported, though, so these tests no longer pin the case they describe. They should run as on a share, where nothing reports the other program's write and the stamp vouches wrongly.

The copy test in this file sets up compartment 5 and lets another program change 7 б's property number in place while the properties table is held open. It uses a six-second unit of file times, coarser than the two seconds the tables allow for, so the stamp cannot tell that anything changed. The test then expects the copy to carry the rows as the file holds them. That expectation only means something if the stamp is the only way to learn of the change. Once a write on the local disk gets reported, the test could pass through the report and would no longer check that rows are taken from the file whatever the stamp says.

I will use a scoped TablesOnAShare helper and declare it at the top of the test, before the tables are opened. That makes the test run under share conditions, where nothing reports another program's write. I will also reword the comment to name the share. The other stale-read tests that depend on the stamp alone get the same helper. Where both cases matter, as in the DbfTable stale-read loops, the test runs once as this machine's disk and once as a share, so that both paths stay pinned.